Output geometry carries no indication of which drawn entity it came from or whether that entity is a closed contour. A closed polyline, whether a light polyline or an exact POLYLINE, reaches consumers as loose pieces. Downstream code needs each piece tagged with its entity and a closed/open mark so it can rebuild contours reliably.

The emitter now carries an entity id and a closed mark on every put and recordinfo, and beginentity resets the mark for each new drawn entity. Each producer still has to say when its entity is closed. In the exact polyline producer, headerend reads group 70 into closed_ (bit 1), world_ (bit 8) and treats bits 16 or 64 as a mesh. A mesh is not a single contour, so I call setclosed with closed_ only when neither mesh bit is set. For a light polyline, lightend already has the closed flag, so I pass it straight through. I do that before recordinfo is taken so info_ captures it.

The mesh path stores its own state through mesh_.start. The faces it emits later probably need the entity id too, so start should take e.entity(). The signature of mesh_.start needs updating to match. Tests should check that a closed LWPOLYLINE and a closed POLYLINE come out marked closed, that a mesh does not, and that vertices share their header's entity id.